Preview navigation and the form control each define their own "no tab stop" sentinel (both 999999) and their own lookup of the first item with a given tab order. Keep one shared definition of each, so that the two cannot drift apart.

Today the preview navigation header declares kNoTabOrder = 999999 and ItemWithTabOrder. The form control's source keeps a private kNoTabStop, also 999999, and a private FirstWithTabOrder that does a find_if over the items. The main frame starts m_currentTabOrder at kNoTabOrder. Nothing forces the two sentinels to match. If one changes, the frame's "nothing chosen yet" value could stop counting as outside the range, and Tab would no longer go to the smallest stop. I move the constant and the lookup into the design header beside DesignItem. Both callers already include it. The lookup keeps returning std::optional<std::size_t>, and that header gains the cstddef, optional and vector includes.

The MoveTab call sites switch to FirstItemWithTabOrder. The frame member and the navigation tests switch to kNoTabStop. Callers of the old ItemWithTabOrder still need a check. The test should keep pinning that kNoTabStop sends both Tab and Shift+Tab to the smallest stop, as -1 does for Shift+Tab.